The tag reader scans the last 256 bytes of a file for the first "tag" in any letter case and reads fields from wherever that match falls. An APEv2 footer ("APETAGEX") or stray audio bytes can therefore be taken for an ID3v1 tag, which shows wrong titles and artists. Only a proper ID3v1 tag should be read: the file's last 128 bytes, beginning with "TAG" in any letter case. The tag reader and the tag writer should also agree on what counts as a tag.

Right now ReadTag reads kTagSearchBytes (256) from the end of the file and takes the first case-insensitive "tag" as the start of the tag. Fields are read at offsets from that match, and any field past the buffer is cut short, with genre falling back to 255. The cause of the bug is that a match anywhere in the search window is accepted, not only one at the start of the last 128 bytes. The writer is stricter: it checks the last 128 bytes for "TAG" in exact case. I'll move the test into IsId3v1Tag next to kId3v1Size so the reader and the writer share it. It requires exactly 128 bytes and a case-insensitive "TAG". The fields then sit at fixed offsets, and genre is always tag[127].

The 256 constant still has one job. It is the minimum length below which ReadFrameHeader returns "" and GetMp3Info reports kTooShort. I'll rename it kShortestAnalysedFile and rewrite the header comment to say a tag in a short file is not read either. The fuzz harness's FirstTagMark mirror goes away. Tests should check three things: an APETAGEX footer does not yield a tag, a lowercase "tag" block at the very end does, and a freshly written tag is found in any file of at least 256 bytes.